When a site is generated from a project someone else sent, any style folder that is actually a link pointing outside its own styles folder gets copied in full. The user's private files can then end up in the published site. Such a folder should count as missing and give an empty copy.

Today `GetStyleFolders(CPathList&)` flattens each folder to a bare path: the page styles still in the catalog, the current style, and the program's Styles/Common. It adds each with `AddUnique`. `CopyTemplateFiles` then copies each path with `CopyDirectoryTree`, and nothing records which folder each one is meant to stay inside. Once it is a bare path, a linked folder cannot be told apart from a real one.

I'll add an overload that fills a vector of `CStyleFolder`, each holding its descriptor folder (with "/") and its name. It dedups by full path so each folder is still listed once. The common folder is confined to the program's Styles folder. The `CPathList` version becomes a thin wrapper so other callers keep the paths they get today. The generator resolves each entry with `ResolveConfined`. If that resolves to nothing, it creates an empty target folder.

A test should build a shared project whose style or layout folder links to home files. It should then check that no secret content reaches the generated site.